Uploads whose host file names are long (not 8.3) are not handled properly when a board passes them to the archive pipeline. Boards name uploads by their long host names, but the pipeline's checks and tools work in DOS form. A failed archive gets renamed to its 8.3 base name plus the failure extension, which loses the long name the uploader gave. Long-named uploads should be processed by the name the board gave. They should keep their long names when marked as failed, and the log should show the host name.

Right now ProcessArchiveSpec hands the board's spec text straight to CheckSpecName and expansion, which expect DOS form. A long host name therefore doesn't match anything as given. RenameFailedArchive builds the new name from the nest level's ArchivePath::BaseName plus the failure extension and calls FileRename. For a file seen under an alias, that renames the long-named upload to its alias stem, and the real name is lost. Nothing in the log says which host file a top-level archive really was.

At the top level I convert the spec with SpecInDosForm before any check. Per the header comments, PinDosForm pins each entry on the way, so the DOS name stays bound to the file the board named even if another node adds files to the directory mid-run. Nested levels keep the spec as given, because those names come from our own extraction. I rename the parameter to spec_text and bind a std::string spec, so the rest of the function reads unchanged.

In RenameFailedArchive I first try RenameLongNamedUpload on the old DOS path with the extension. Only when it declines do I fall back to the existing 8.3 rename. The ArchivePath lookup moves below that call, since only the fallback needs it. The expansion code's held-extension rename needs the same treatment, and the list-spec path also converts its spec. For each top-level archive I call ReportHostName so the log carries the real name. Tests should cover several cases:
- a long-named upload given by its long name is found and processed;
- on failure it ends up as its long name with the failure extension, not the alias stem;
- an 8.3 upload still gets the old base-plus-extension rename;
- a file appearing mid-run doesn't shift which file the alias names.